The payment booklet (carnê) report only prints. Users who want the same coupon data in a spreadsheet have nothing to export, so they retype it. The booklet should export a spreadsheet with one row per coupon, in coupon order. The columns are client, reference, document number, installment number, purchase date, due date, document amount and notes, formatted as the coupons show them. When PIX is configured, each row should also carry that coupon's PIX copy-and-paste code. This matters so that the values can be reconciled or sent on without retyping.

Today quickRepCarne builds a Layout for the ledger with coupon elements and no spreadsheet columns. The report framework now takes a layout's sheet list of SheetColumn entries (title, cell element, total element). The filler adds one row per printed record and a totals row only when some column has a non-empty total. I can give the booklet a sheet by filling layout.sheet in the branch where the ledger is the source. In the other branch the Field elements are stripped from the coupon, so no sheet belongs there.

Each column is a plain Field element on the ledger with the Portuguese title as printed. A small local lambda keeps the list readable. The document number and installment need the kSixDigits mask, and the amount needs kAmount, so the exported text matches the coupon. I set those masks by index after building the list. Totals stay default-empty, so no totals row appears. That fits a booklet, which isn't a summed listing.

PIX is the awkward part. addPix builds the payload and the copy-paste element inside itself, and only when Pix::configured() returns a receiver. Rather than rebuild the payload in quickRepCarne, I pass the sheet into addPix and append a "PIX copia e cola" column there. That column reuses the same computed element that prints the code. The column then exists only when PIX is configured and gives identical text. The copy's compute swaps blanks for non-breaking spaces for printing, so I should check which element the spreadsheet column reuses. The cell should be the plain payload, not the line-wrapped variant. A test should open a small ledger and check the row count equals the coupon count. It should check the titles in order, the masked document, installment and amount values, and that the PIX column appears only when a receiver is configured and matches the payload.